The test fixture that drives the real file dialog repeats by hand the startup that the shared program fixture already does: writing the data file, building and showing the main window, and making it active. It also keeps its own temp dir and fakes. It should reuse the shared startup while still putting the real dialogs into its host, so that the two startups cannot drift apart.

RealFileDialogTest currently derives from testing::Test. It owns a TempDir, a FakePlatform built on that dir, a Host built around QtDialogs, and a TMain. Its SetUp writes data.vx, constructs TMain, shows it and activates it. This is the same sequence ProgramTest::startWith runs, except that startWith always passes platform.host and also builds an options dialog. The fix is to let startWith take the Host as a parameter and keep the old one-argument form, which forwards platform.host. The fixture can then derive from ProgramTest, build its Host from platform's services plus its own QtDialogs, with dir.path() for both directories, and call startWith from SetUp. As a side effect it also gets an option dialog, which it did not create before.

Destruction order is the catch. ProgramTest currently resets option and main in its destructor. A base-class destructor runs after the derived members are gone, so the window would outlive the dialogs and host it still references. Moving that cleanup to TearDown fixes this, because TearDown runs before any fixture member is destroyed. The file-dialog tests themselves should keep passing unchanged. RealClipboardTest can probably use the same two-argument startWith.